On Windows, a file name typed into the print options with backslashes, such as a PDF output path, is not handled like the same name written with forward slashes. Reading, saving and finding the containing folder should all accept Windows' own separators and give the same results.

Today readAll and save hand the caller's string straight to nativeName, and folderOf looks only for the last '/'. A name typed as C:\dir\chart.pdf therefore reaches all three with backslashes intact. folderOf finds no '/' and returns an empty folder. Whatever nativeName does with such a path probably assumes forward slashes too, and save's later logic around the target and its temp file may assume them as well. I normalise at the entry points with QDir::fromNativeSeparators, so everything downstream keeps seeing one form. I rename save's parameter to typed and derive path from it, which means the later uses of path pick up the normalised name without further edits. I only normalise inside these functions. Asking every caller, such as the print options, to convert first would be easy to forget.

folderOf lives in shared code, so its conversion is limited to _WIN32, where a backslash cannot be part of a name. A test should save and read back through a backslashed name. It should check that exactly one file named chart.pdf results and that folderOf returns the temp directory. It should also check that C:\chart.pdf gives C:/ with its slash kept.